An xlsx file whose zip entry claims to unpack to about 3.5 GB makes the spreadsheet reader try to allocate that much memory. Such a file should be refused as not a recognised format. Opening it must not exhaust the machine's memory or bring down the program.

Today the reading happens in a forked reading process that hands the stream back over a pipe. Inside it, liborcus's zip reader allocates whatever size a local or central header claims before it unpacks anything, so one forged size field can demand gigabytes. I want the reading process to cap its own address space at what it already uses plus headroom. I will use the larger of 256 MB and 16 times the stream limit, set with setrlimit on RLIMIT_AS. The size it already uses comes from /proc/self/statm, read without allocating, because the child may be forked from a threaded program. Once the cap is set, the big allocation fails or ends the child, and the parent should report no format. That needs a look in the result handling. I would rather bound the whole process than parse the zip headers in the importer, because the bound covers every reading library and not just this one.

The fuzzer runs liborcus under a sanitizer with no cap, so a huge allocation there would end the run. That harness needs a pre-check that skips inputs whose zip entry claims more than 16 MB. The test uses the saved findings file, orcus_zip_entry_claims_3_5_gb.xlsx, and checks that import_sdo_workbook returns kNoFormat rather than running out of memory.